When the text in the checking window's notebook stops being readable, the checker's message appears, but the last checked page stays on screen looking exactly as if it were current. All of its copy, print and save commands also stay available. A pupil can then print or save a page that no longer matches what they typed and not realise it. The stale page should look stale: greyed, with a note naming the task it was checked for. It should not be possible to copy, print or save it until the text checks again.

Today, when the task text becomes uncheckable, the notebook shows the checker's message in the CheckMessage label and its accessible name, and it leaves the page as it was. The test uncheckableTextIsSaidAndTheLastPageStays pins exactly that: PageLines() stays equal to the last good lines, and SavePdf stays enabled. So the page that lingers is indistinguishable from a fresh one, and every take-away command acts on text that no longer matches the editor. That is the gap. The only signal is the message above the page, which is easy to miss.

I don't want to clear the page. Keeping the last good page is useful as a reference while the pupil fixes the typo. So I keep it, but grey it and add a small grey label, StalePageNote, saying "Последнее проверенное: " followed by the task the page belongs to. The take-away commands (CopyPage, PrintPage, SavePdf, SavePng, SaveSvg) go disabled while the page is stale. The notebook window is shared with the free-typing path, so the same behaviour probably needs to hold there too. The neighbouring notebook tests are being reworked to check that greying leaves no dark ink and that the same five commands go off. I'll keep the set of command names identical in both places.

The test should be renamed to say the page is greyed. After the uncheckable keystroke it should check four things: the lines read the same, the note is visible with exactly that text built from kTask, and all five actions are disabled, naming the failing one via QVERIFY2. Then one Backspace restores a checkable text. The message and the note must both hide, and SavePdf must be enabled again, so the stale state can't stick once the text reads.